The status menu has no way to start a quick clean. It offers only Eject All, Main Window and Quit. Users want a "Fast Clean" command that opens the quick-clean window. While a clean runs, a second click must do nothing, and the command should appear greyed out. Once the clean window asks to close, the window should be closed and released, and the command should work again. The window must not be torn down inside its own close request, because that would destroy it while it is still executing.

Right now addOtherItem builds the command tail of the menu as Separator, Eject All, Separator, Main Window, Separator, Quit. Each entry is a StatusMenuEntry with an enabled flag, and today only Eject All uses that flag. I'll add a FastClean type to the enum between EjectAll and MainWindow. The new entry goes right before Main Window, and its enabled state comes from a new member isCanBeAction_, which starts true. The click handler, cleaningFile, returns early if a clean is already running. Otherwise it clears the flag, rebuilds the menu through refMenuItemWhenDeleteAndAdd, and calls a new openCleanWindow service. That service may find nothing to clean and open no window at all.

The clean controller posts ShouldCloseWindow from within its own methods, for example resetStatus when there is nothing to clean. If I handled that event synchronously, or through onMain (which may run inline), the window could be released while its own call is still on the stack. So I always post the handler to mainQueue_. I guard the posted task with a weak_ptr to tick_ so that a delegate destroyed before the queue drains does nothing. handleCloseCleanWindow calls closeCleanWindow, sets the flag back to true, and rebuilds the menu.

The new services go into the Services struct, and tests can leave them empty, which is why I null-check both. The existing menu test has to include FastClean in its type list, and Quit moves from index 17 to 18. A new test should check four things: a double click opens the window once and disables the item; posting ShouldCloseWindow closes nothing until the queue drains; after draining, the item is enabled again; and a later click opens a second window.